When dossar is run from a script, the command line reports success even when it did nothing or failed. An unknown switch, a typo, a stray word, an empty argument or an unrecognised file ending all exit with status 0. A bare .sgn, .sga or .enc path exits 0 whether the check or unpack worked, failed or was cancelled. A path to a missing file pops a box that nobody may be there to close. Each of these should end with a nonzero status and a result line on standard error. `dossar --help` on a terminal should also list the other accepted forms.

Today `CommandLine::RunPath` removes quotes and returns an empty outcome if nothing is left. It also returns an empty outcome when the path ends in none of .enc, .sgn or .sga. Otherwise it calls `UnEncriptFile` or `CheckSignature` and throws the answer away, on the view that the member's own dialogs report what it finds. The empty outcome means status 0 and no line on standard error. So `-x`, `--version`, `garbage`, `""` and a quoted `"/save"` all read as success to a caller. So does a signature check that fails. A missing file is handed to the member, which reports it in a box.

First I make unknown forms fail with `kUnknownForm` and a text that points to `dossar --help`. The empty-path early return goes too, so an empty argument falls into the same branch. Next, before calling the member, I check `QFileInfo(path).isFile()` and fail with `kNoInput`, the same code a missing `--in=` file already gives. That is what makes a folder named folder.sgn fail as well.

For the outcome of the check or unpack, the members answer only Ok or False, and they are published members, so I leave their signatures alone. Instead I add a non-published `get_FileResult` to `IDSUtil` that gives the last single-file member's code, 0 before any. `DSUtilObject::singleFile` stores it and never stores 0 after a False. `RunPath` reads it and treats a failing read as 0. If the code is still 0 but the answer was not Ok, it uses `kFinishedWithErrors`. Any nonzero code goes through `Failed`. Adding the member to the interface means `FakeUtil` also needs it. I give the fake settable `fileResult` and `fileAnswer` so the file members can answer False.

`ResultLine` currently formats "result N: text" even when the text trims to nothing, which leaves a dangling colon when no error text is available. It should print the code alone in that case. For help, standard output gets `kUsageText` plus a new block listing the .enc, .sgn/.sga, /save, /load and /delete forms. The box keeps the original text, because it is the usage text the box has always shown.

The table test can no longer use invented /tmp paths, since paths must now exist. I need a scratch folder holding the named files. Among them are one with a blank and Cyrillic letters, a relative rel/A.SGA, and a folder ending in .sgn. The folder is made current for the duration so relative rows resolve, and the previous current directory is restored after. Rows that expected silence for "other ending", "unknown switch" and quoted "/save" now expect status 247 and the unknown-form line.

The test should cover several cases:
- "-v --in=/a.sgn" now names no file, so it expects 240 with result 10000, as do a missing .sgn, a missing relative .enc and the folder.
- A failed check with code 10008 expects 248.
- A cancelled unpack with code 184 expects 184.
- A False with no code of its own still expects the 10008 line.

The table's standard-output check must expect the extra forms after the usage text. A separate test confirms that `--help` output starts with `kUsageText` and names every form, while the box text is unchanged. A `ResultLine` case with blank text pins "dossar: result 10007".